When a command line is processed, the log records its words exactly as typed. The password after &m appears in clear, and control bytes such as ESC or DEL go into the log raw, where they can garble an operator's terminal or fake extra log text. Logged commands should show the password as *** and control bytes as \xNN, without changing what the commands do.

Today the processing path logs the words it handles unchanged. That covers "Rejecting command …", "Processing command …" and the "** do_single_action(…)" trace. A password given after &m is therefore written out in full. So is any byte a caller sends, including ESC sequences and DEL. The fix belongs at the point where words are formatted for the log. Cleaning the input would be wrong, because execution still needs the real bytes. The console, web server and SMS poller need the same treatment for their own log lines, so this is probably best done as one shared formatting helper rather than ad hoc fixes.

The tricky case is "one &m gpass arm\x1b[2J". Here "one" consumes &m as its argument, so gpass is looked up as a command in its own right. The masking must still apply there and log "***". That means it has to follow the word's position after &m, not the command being run. Escaping should be lowercase two-digit hex, as in \x1b and \x7f, and DEL counts as a control byte. The test should check the exact logged lines for an untrusted caller, for a trusted caller, and for the do_single_action trace. It should also scan every raw log line to confirm that "gpass" and ESC never appear.